The main window's Image menu offers only the "apply to all frames" toggle. There is no Edit menu, so image operations such as rotating a frame or applying a false-colour palette to a grey frame are not available, and there is no way to undo them. Users need these image commands, with Undo and Redo. Palette choices, including custom palettes, should show which one is active. Commands should be enabled only when they make sense for the shown frame.

Today createMenus builds File, View, Image and Window menus. The Image menu holds only m_applyToAll, and updateActions enables the view and window actions from whether a document is open. I plan to add an Edit menu before View. I will hand both the Edit and Image menus to a new createImageActions, kept in its own source file so the main frame file does not grow. Every image command goes through one runImageCommand helper that takes a function on an ImageBuffer. That gives rotation, palettes and the rest a single path for applying the change, recording undo state and refreshing the UI, so each action does not copy that work. updateActions calls updateImageActions so enabling and check states stay in sync with the active child.

The header needs members for the undo and redo actions, the RGB action, the palette actions, and the frame-dependent commands. It also needs the custom menu, the loaded PaletteBlock list, and m_lastCustom starting at -1 for "none". Because of PaletteBlock, the header includes custom_palettes.h, and ImageBuffer is forward-declared. Edge cases: with no frame shown, the commands must be disabled. On a grey frame RGB must be disabled. Undo must start disabled. The test should rotate a 4x2 frame to 2x4, undo back, and check that Redo becomes enabled. It should then pick Hotiron and check it is checked and that paletteNumber is 8.